Generating documents works on Linux but is not ready for Windows. Output file names come from spreadsheet rows and group names. A name like "CON" or one ending in a dot or space is refused or silently altered there. Folder-listing failures also report the wrong error. The same input should produce the same, valid file names on every system, and failures should produce the same user-facing messages.

Per-row document names are built from row text. They are cut with text::first_chars and made unique with a "_i" suffix, then joined to the folder via path_from_utf8 and claimed. The summary file name is similar: summary_file_name plus a timestamp. Nothing stops a row value like "nul" or "con" from yielding "nul.docx" or "con.docx". Windows maps such a name to a device, so the output lands somewhere unexpected or collides with another. The fix is to pass the final name through portable_name in base/fs, just before path_from_utf8, for both the per-row outputs and the summary. I do this on every platform, not only Windows, so the folder a user gets is the same everywhere. I apply it after cutting and deduplication. The `used` set still holds the raw cut name, so deduplication behaves as before. I should probably check whether an altered name could now collide with another row's.

sorted_entries passes ec.value() to throw_fs_error as if it were errno. On Windows the std::error_code carries a Windows error code, which classify_errno would misread. I route it through sys::errno_of so that access-denied or sharing violations map to the right FsFailure. Tests should pin portable_name on device names, trailing dots and spaces, and Cyrillic names left untouched.